Freeing a container (group box, panel, splitter panel, tab sheet or page control) before the controls placed on it pulls those children out and keeps their widgets alive with no parent. Instead, the children's widgets should go with the container's widget, and the surviving control objects should stay harmless to use, with no dangling parent or page-control link.

Today each container's destructor calls ReleaseChildControls. That frees the owned components, then calls SetParent(nullptr) on every remaining child so it keeps its widget. A parentless QWidget probably ends up as a stray top-level widget, and keeping widgets alive that the user placed inside a container that no longer exists is the wrong lifetime. I want the children's widgets destroyed with the container's widget. The child objects live on with no parent and no widget, so SetCaption and similar calls do nothing harmful. I am relying on the TWinControl base to clear the parent and widget when the widget dies under it; that still needs a look. With that in place, I drop the helper and its declaration, drop TGroupBox's destructor, and default TPanel's. TSplitterPanel keeps only its Detach.

Tab pages need more care. TTabSheet's destructor still calls DestroyComponents first, while the sheet is still a page, then removes itself through RemovePage. TPageControl's destructor calls DestroyComponents so its owned sheets leave first. It then sets pageControl_ to nullptr on each sheet left in pages_, because those sheets were never reparented and would otherwise point at a freed control. Tests should check that a freed group leaves its label with a null parent and a null widget, and that SetCaption still works. They should also check that a sheet not owned by a freed page control reports a null page control and handles SetText and SetTabVisible without touching it.